Running `cedev init` twice, into two different folders, should produce identical emulated devices, but nothing checks this today. We want a guarantee that a freshly initialised device is reproducible. Its registry export, database dump, long listings of `\Windows` and `\My Documents\Business`, and the contents of the seeded `\My Documents\My Pictures\shelf3.bmp` should all match byte for byte between two inits. Without that, snapshots and comparisons built on fresh devices can drift. Separately, size reporting should show very large sizes in GiB rather than stopping at MiB.

The existing cedev tests drive the tool either through the CedevScenario fixture or through RunTool directly. None of them compares two independent inits. Anything that varies between runs would slip through unnoticed, such as timestamps baked into file listings, generated identifiers in the database, or random fill in the seeded bitmap. I want a standalone test rather than a CedevScenario fixture, because the fixture probably sets up a single device and I need two side by side in one ScratchFolder.

The test inits folders "a" and "b". It then runs the same queries against each via `-d`: `reg export`, `db dump`, and `ls -l` on `\Windows` and on `\My Documents\Business`. Each pair of outputs must match. Each query against a has to exit 0, with stderr attached on failure. I also require non-empty output, so two empty results can't pass trivially. Long listings matter because that is where per-run times would show up. Binary content needs its own check, so I `get` shelf3.bmp from both devices, read both files in binary, and compare them. I require more than 10000 bytes so a truncated or placeholder file fails. If the test exposes nondeterminism in init, the fix belongs in the init code, which still needs a look.

In the size formatter, Size currently tops out at MiB for anything at or above 10 MiB, so huge values print as large MiB counts. I add a GiB branch for bytes at or above 10ull << 30, shifting by 30. It sits ahead of the MiB check so the thresholds stay ordered. I also include <sstream> explicitly, since Size uses std::ostringstream.